Today the updater downloads the release archives into the shared temporary folder and reopens each one by its path for the signature check, the archive check and the extraction. Nothing stops the file on disk from changing between those steps, so what gets extracted need not be what was checked. Downloads should go to a folder private to the running process. Each archive should stay fixed and unchanged from its signature check until the run ends. The per-installation record must still be handed over in the shared temporary folder, because the programs that start the updater expect it there.

Right now `DirDescargas` returns `d_.DirEjecutable` in local mode and otherwise `e_.CarpetaTemporal()`. The archives, and the client record `d_.NombreFicheroCliente` that `ComprobarRegistroPendiente` verifies, all resolve through it. `ComprobarFirmasLocales` calls `ComprobarFirma` on the path. `ComprobarArchivos` later reads the same path again, and extraction reads it once more. Each step reopens the file by name, so the check and the use are separate reads of a path in a folder others may write to.

I'm splitting the location in two. Archives go to the process's own download folder, through a new `CarpetaDescargas` on the environment. The client record keeps its old place through `CarpetaFicheroCliente`, because the accounting program leaves it there and a newer updater reads it after this process is gone. A folder that disappears with the process can't hold it. Moving the downloads alone isn't enough, though. I also want each archive opened once, with writing and deleting denied to everyone else, and kept open until the run ends. The environment gets `RetenerArchivo` and `SoltarArchivos` for that. The real implementation keeps a map of handles by path, and the signature check, the archive check and the extraction read through the held file. I hold in three places: right after a download lands, in `ComprobarFirmasLocales` for archives already present, and in `ComprobarArchivos`. In the last two I skip missing files before trying to hold them. Holding the same path again is probably harmless since the map is keyed by path, but that needs a look in the Windows side.

In `DescargarArchivo` I move the insert into `d_.ListaDescargas` before the hold. If `RetenerArchivo` raises, the file is still recorded as downloaded, so it can be cleaned up.

Release comes first thing in `Limpiar`. Otherwise our own handles, which deny deletion, would stand in the way of the backup being undone and of the download folder being removed afterwards. Outside this file, the form and main callers switch to a `DirFicheroCliente` for the record. The form's destructor deletes the record from there and removes the private download folder. In local mode both locations stay `DirEjecutable`.

The test fake records each signature check, archive check and extraction of an archive, tagged by whether the archive was held at that moment, and records "Soltar" when the archives are released. A test should pin down three things. Every "Firma:", "Comprobar:" and "Extraer:" use of a downloaded or local archive is tagged retained. "Soltar" appears only after the last of those uses. The pending-record check uses the client-record folder and not the download folder.